On long games, showing a player whose colour is too light for the canvas costs far more than showing any other player. That line gets a dark edge, and today the edge is drawn as a second, wider copy of the zig-zag line underneath it. For a crowded curve this is several times the cost of the line itself, so opening or redrawing the player chart slows down noticeably. The edge should become cheap to draw without changing how it looks. It should still sit under the line, close on both sides, follow the line around every turn from first point to last, and never cover line pixels.

Today `column_reduced_curve::drawLines` handles a valid `m_outline` the same way every time. It saves the painter, copies its pen, recolours the copy with the outline colour, widens it, and draws the whole line with it before drawing the line on top. The order matters, and the existing comment says why: drawn piece by piece, the edge would cover the line of earlier pieces in the same columns. When the curve is crowded, the line is reduced to four points per pixel column (first, top, bottom and last). With the wider pen, the raster engine runs its full stroker on every short segment of that zig-zag. That is where the time goes.

For the crowded, indexed case I want to fill the edge as one rectangle per column instead. The rectangle spans the column and the columns on either side, and reaches a row beyond the column's top and bottom. It also has to reach the next column's first point, because the raster draws the step to that point inside the current column. A step downward needs one more row below its end, since the raster sets a pixel past the point when the line turns up there. Each rectangle is one short span per row, which is much cheaper than stroking.

This only holds under narrow conditions, so the new path has to refuse anything else and fall back to the wide pen. A pen wider than one pixel breaks the geometry. So do columns that are not exactly one pixel apart, which the check on every fourth point guards. A line drawn point by point, when the curve is not crowded, can run at any slope and keeps the wide pen; it has fewer pieces than the canvas has columns, so it is not the costly case anyway. I also plan to compute the polygon once in `drawLines`, so the edge and the line share the same points. The header comment on `set_outline` should then describe an edge a pixel wide beside the line rather than "a wider line".

The risk is a visual regression that looks almost right. The edge could show gaps at turns or at the steps between columns. It could spread out too far, or land on top of the line. The existing tests probably would not catch any of this, so I am adding a data-driven test.

The test creates one curve with more points than twice the canvas width, so it is certainly crowded. It sets axis scales that leave room for the edge, then grabs the canvas three times. First it grabs as drawn. Then it grabs with the outline cleared, to get the line alone. Last it grabs with the line's pen set to the outline colour at width 3.0 with a flat cap, which is the old edge on its own. It then counts five kinds of error. The line is covered if any of its own pixels are not in its colour. It is added to if line-coloured pixels appear where the line alone has none. A pixel is bare if it touches the line on one of its four sides but lacks the edge. It is lost if the old edge had it and the new one does not. It is far if it is edge-coloured but more than three pixels from the line. All five counts must be zero, and the grabs are kept when any is not.

The test also checks that the line's first and last columns fall within a pixel of the transforms of point 0 and of the last point. I am using four data rows: a turn at every point, long strokes, scattered values, and scattered values at two points per column. Together they cover steps up, steps down and dense turns. The test needs the `QPen` include.